When a save in place cannot write its side file in the user's state folder, for example because that folder is full, the save is refused. This happens even when the file has only one name and could be replaced whole by a new file without risk. It should not be: such a file should be saved by replacement and the save should succeed. A file with two names cannot be replaced without splitting them, so its save should still be refused, naming the folder. The atomic-save tests must accept this outcome and keep reporting every other failure.

The fault-sweep test in the MP3 atomic-save suite injects a fault at every step n. Odd n gives ENOSPC, even n gives EIO, and each fault is either sticky or once. After each save the test expects `saved == !hit` and one logged error per failed save. That rule breaks once a full state folder makes the save change road. The fault hits the side-file write, the save goes on by replacing the file, and it succeeds, so hit and saved are both true and the old assertion fails.

I don't want to weaken the check to "a hit may or may not save". I will name the one case that is allowed. Replacement is visible from outside because the file ends up with a new inode. So I take a `stat` of the path before the save and another of the resulting path after it, using the renamed path when the case renames the file. A hit save counts as the detour only if the inode changed, the fault was ENOSPC (n odd), and it was not sticky. A sticky fault would also fail the writes of the replacement. Any other hit that still saves stays an error, and an EIO on the side file is still refused. Keeping the assertion after the rename check, outside the fault scope, lets it use the final path. The log check stays inside: a successful detour logs no error.

`AFailureSaysItsCause` expects the side-file failure to surface with its cause. With the fallback, that failure could now be absorbed. I give the file a second name with `link`, which rules out replacement, so the refusal and its message are still what the test sees.

The batch test needs the same allowance. In Once mode, if a fault was hit but no file is left unsaved, the group's side file failed and the file took the single-save road, which writes its own side file. That is allowed only for odd n. Otherwise a hit must still mean something unsaved. In every case no side files may be left behind, and each file must end old or new. The journal tests in the other file now cover the two-names refusal under a full and read-only folder, probably with the capability drop so root sees a mode-0500 folder as read-only.